The inspector tests open the probe match by letting it run at full speed until the turn counter passes 3 and then pausing. How far the match has got by then is not fixed, so the output checks stay loose: the count only has to equal the robot's output, and the last line only has to end in "ready". The stand-still test also assumes the turn number only grows. Both tests should start from a fixed match state and check exact results. They should also cover double-clicking an error and check which object File Dump opens on.

Today StartProbe sets PauseMatch to 0 and SimSpeed to 17, opens kProbe, and waits in RunUntil until the turn passes 3. Then it runs cmd::PauseGame and waits for stepping to stop. The match keeps running between the check and the pause, so the state the tests inspect depends on timing. That is why the output checks are so weak. The row count is compared with whatever Probe().interpreter().Output() holds, and the last item is only checked with endsWith("ready"). The dump dialog tests in another file copy this setup, and each file defines its own kProbe.

The shared fixture now gets kProbe and an OpenAndStep helper. The helper opens the match with PauseMatch set to 1 and calls Doc().Step() until the turn passes the count it is given. Then it asserts that the match is still in game 1. I reduce StartProbe to OpenAndStep(kProbe, 3) and drop the local kProbe. I prefer stepping by hand to a slower sim speed or a longer wait, because it takes no wall-clock time and always leaves the match in the same place. With that fixed, the output test can state the exact result: one line, "   1: ready". That also pins how the list formats line numbers. A wrong count or a missing prefix would now fail where before it passed.

The errors tab already checks that exactly one error exists and that it is a Warning. I add a double-click on that item by emitting itemDoubleClicked on the error list. The recorded message should begin with "Robot Error: Probe\r\n", then the robot's FilePath, then a blank line and "16  ", which is probably the line number of the faulty statement. I check this with rfind(..., 0) == 0 so that only the start of the message has to match and the source excerpt after it can change. The message is also streamed into the failure output to make a failure easy to read. This has to run before the clear button is clicked, because clearing empties the list.

TheMatchStandsStillWhileTheInspectorIsOpen still runs freely on purpose, since it must show that the open inspector alone holds the match. It compares plain turn numbers, which is fragile. If a game ends while the test waits, the turn number goes back to a low value. Then the final check for turn > before + 5 can fail, and the check that before is above 2 can be wrong. I compare a pair of game number and turn instead. Before and after must match while the dialog is open and while the dump runs. Afterwards the test only waits for the pair to differ from before. Any progress counts, including the start of a new game. The sanity check becomes that before.first is not 0, meaning a game was actually running.

In that test I also check that the DumpDialog's Object() is the window's Inspected() object. The test clicks FileDumpButton inside the inspector, and the dump should open on the robot being inspected, not on some other object.

The dump dialog tests in the other file switch to the same helper. The game controller test also lists cmd::Inspector and cmd::FileDump among the actions that must be disabled when no match is open. Separately, the inspector widget gets a tree that draws the column divider itself, and the first divider placement is deferred until layout. These change how the window looks, not what these tests assert, but the saved screenshot is worth a glance.